Several fuzz harnesses each declare their own file-scope constants under the same generic names, kWidth and kHeight, and the Unicode font harness also has a kText. The names are in anonymous namespaces, so separate compilation is fine. If the harnesses are ever compiled together, the definitions collide. Even apart from that, it is hard to tell from a search which harness a given size belongs to. Each harness's constants should have a name specific to that harness. The values, the buffers and the calls they drive must not change at all, so existing fuzz corpora keep exercising exactly the same paths.

The Unicode font harness sets up a 40 by 40 buffer of M_WORD filled with 0x1111. It wraps that buffer in a BlitTarget clipped to a rect inset by one pixel on each side. It then runs a fixed string of character codes through UnicodeCalcInfo, UnicodeFitStringToRect and the three draw functions. The sizes live in kWidth and kHeight and the string in kText, all inside an anonymous namespace. The HTML layout harness declares the same two names for 48 by 40, and the span-skip and gump-art harnesses do the same for 32 by 24.

Anonymous namespaces keep these names apart at link time, but only across separate translation units. If the harness sources are combined into one compilation, probably through some unity-style or shared build, the definitions clash. Whether such a build is in use still needs a look. The fix I want is a rename, not a restructure. Each harness gets a prefix that names what it draws: Unicode, Box, Sprite, Art. Pulling the sizes into a shared header would not work, because the values genuinely differ between harnesses. Making them function-local would also fall short here, since kText is read by several calls and belongs beside the comment that explains its contents.

I must keep every value and expression identical. That covers the 40 by 40 size, the inset clip rect, the text array with its trailing 0, and the same arguments to each Unicode call. Only then does fuzzing behaviour stay unchanged. The longer names push the BlitTarget construction past the line width, so I will reflow that statement. The clipped target it produces stays the same. The other three harnesses need the same mechanical rename wherever their sizes feed a buffer allocation, a BlitTarget, a RECT or a loop bound.

There is no new behaviour to test. What matters is that every harness still compiles, and also builds cleanly when compiled alongside the others if that is the goal. Replaying an existing corpus should reach the same coverage as before.